Reading the first bytes of a file is implemented several times over. The program-table loader and the UDF file loader each open and read files by hand, and the exchange reader contract has its own helper that only takes string paths. One shared helper is wanted, living with the other file utilities and taking filesystem paths, so the copies stop drifting apart.

Today `ReadFileHead` lives in the reader-contract source and takes a `std::string`. It opens the file with fopen, caps the read at min(FileSize, maxBytes), and shrinks the vector to what fread actually returned. It is the only reason that file pulls in `<algorithm>` and `app/file_utils.h`. Two other places do the same job inline with `FOpenOem` and fread: the program-table loader and the UDF `LoadFile`. One more source includes the reader contract probably only for this helper, so it should include file_utils instead.

I'll move the function next to `LoadFileToGlobal` in file_utils and take a `std::filesystem::path`. The callers already hold paths, and that puts it beside `FileSize`. I'll drop it and its declaration from the contract, then switch the callers over. In the table loader the old `got < bytes_` check becomes `data.size() < bytes_`, so a short or missing file is still refused.

One behaviour difference needs a look: the new helper opens with plain fopen rather than `FOpenOem`, so names that need OEM conversion may behave differently. Tests should cover a missing file, an empty one, a file shorter than the limit and one longer.